The simulator offers only two commands: a module on a pseudo-terminal or MQTT, and the firmware update server on loopback. The program under test also talks to a cloud service that holds accounts and a database of module records, and nothing in the simulator stands in for it. So the cloud paths can only be exercised against the real service. I want a `velmar-sim cloud` command that serves the accounts and database on loopback, the same way update-server does. I also want a simulated module to be able to keep its own record in that database, so the program's cloud views have live data.

Today `main` dispatches on the first argument to either `runModule` or `runUpdateServer`. `runUpdateServer` parses with `UpdateServer::parse`, catches signals, constructs the server, calls `start`, and prints "velmar-sim: update-server port P" on stdout before entering the event loop. A cloud server needs exactly that sequence: parse, signals, start, announce the port, run. Copying the function would leave two near-identical bodies that drift apart. Instead I make it a template over the server type and its options type, with the announced name passed in. Then `update-server` and `cloud` both go through it, and the printed line for the update server stays byte-for-byte the same. Scripts that wait for "update-server port" keep working. The cloud server just has to offer the same static `parse`, `start` and `port` shape, which I write to match. The general help text gains a line for `cloud`.

On the module side, `runModule` today refuses to run unless `--pty` or `--mqtt` is given. I add a `--cloud URL` option that names the database root, and the option gets stored in `ModuleOptions::cloud` as a `QUrl`. A module that only reports to the cloud is a reasonable thing to run, so `--cloud` alone must satisfy that check, and the message now names all three options. `Module::start` starts a reporter when the URL is valid, feeding it a record built from the current state. `Module::stop` finishes it. That wiring lives in the module code rather than here.

Validation matters because a bad URL would otherwise show up as a silent failure to write. I parse in `QUrl::StrictMode`. I then reject anything that is invalid, has no host, or whose scheme is not http or https, with one plain message. An empty value or a bare word therefore fails at the command line, not later.

The identifier becomes a key in the database, and such keys cannot contain ".", "$", "#", "[", "]" or "/", nor control characters. I check with a regular expression covering those plus \x00–\x1f and \x7f, and I also reject an empty identifier. This check only applies with `--cloud`, because pty-only and MQTT-only runs have no such restriction and should not start failing. The existing check for ",", "<" and ">" still runs first for everyone. The error text lists only the printable characters and leaves out the control range, which is acceptable since nobody types those by accident.

Everything else in `runModule` stays as it is. I need `QRegularExpression` and the cloud server header here. The `runServer` template is instantiated in `main` with explicit type arguments, because the options type cannot be deduced from the arguments.

Tests should pin down a few things. `velmar-sim cloud` prints "velmar-sim: cloud port P" with a usable port. `update-server` still prints its old line. `module --cloud` without `--pty` or `--mqtt` is accepted. An ftp URL, a URL without a host, or an unparseable URL exits with status 2. With `--cloud`, identifiers containing "." or "/" exit 2, while the same identifiers without `--cloud` are still allowed. A module pointed at a running cloud server writes its record under its identifier.